Zip archives whose members use method 9 (Deflate64, the enhanced deflate that 7-Zip and Windows produce for large files) are not recognised, so those members cannot be extracted. Support for them is wanted so that such archives open like ordinary deflate ones.

The kMethods table maps each zip method id to a display name and a decoder. Today it covers 0 Stored, 8 Deflate, 12 BZip2, 14 LZMA, 20 and 93 Zstd, and 95 XZ. Method 9 is missing, so a Deflate64 member probably falls through to whatever the lookup does for unknown ids. The fix is a new entry for id 9 with the name "Defl64" and its own decoder, decodeDeflate64. I could point it at decodeDeflate instead, since the formats are close. But Deflate64 changes the window size, the length coding and the distance codes, so plain inflate would misdecode it. The separate decoder still needs writing and declaring next to the others. The table stays sorted by id, in case the lookup relies on that.

The peer-maker test cases should include 7z output with -mm=Deflate64, both at the default level and at -mx=9. They should check that extraction works and that the method shows up as "Defl64".